The grid class paints nothing of its own today. It keeps its cell model, scrolling and selection, but it has no paint driver. Grid lines, cells, headings, the row-bar mark for the current row, the selection and focus colours and the focus frame are all missing. Application hooks such as OnPaintCell, OnGetDrawInfo and OnCellLoaded are never called from drawing. The grid should render itself fully. It should use each cell's resolved attributes, let applications override or decorate cells through those events, and draw text, check boxes and pictures in the right selection and focus colours.

Right now the base grid class declares model, scrolling and selection members, and it already overrides WMVScroll and WMHScroll as protected message handlers. It does not override Paint, and it declares no member that turns cell attributes into pixels. The per-cell resolvers are there already: GiveCell3D, GiveCellColor, GiveCellFont, GiveCellButton and the alignment getters. So do CellRect, ColWidths and RowHeights. Nothing pulls them together into a paint pass. The custom grid publishes OnPaintCell, OnGetDrawInfo, OnCellLoaded and OnRowLoaded, and those events need a caller.

I plan to put the painting in its own view files, one for a single cell, one for the fixed cells and one for the event relays, and to declare all of it here in the class. The class already has the line widths, the heading font, the changed-rows bitmap and the row-bar settings that the painting code needs. Paint becomes a protected override alongside the scroll handlers. It calls a virtual PaintGrid, which draws in this order: lines, then the fixed and scrolling cells that meet the clip rectangle, then the empty area past the last column and row. DrawCells passes Right and Bottom back by reference, and DrawRowCells passes Right, so that DrawEmptyArea knows where the real cells end. I forward-declare TgxDrawData and TgxDrawInfo so this header does not pull in the view's DrawData header. The methods only take them by reference, so an incomplete type works.

I use virtual methods for the application hooks instead of having the base grid read event pointers, because the events live on the custom grid. These are PaintCell, CellLoadedEvent, ActivateDoGetDrawInfo, GetDrawInfo, DoDrawCell and DrawCellText. The base class keeps default behaviour and the custom grid relays to the events. CellLoadedEvent there also fires OnRowLoaded when the data row changes, and it checks the handler's value against the cell's control type. ActivateDoGetDrawInfo lets FetchDrawInfo skip building the draw-info record when no handler is attached. The handler needs a font to change, so I keep a scratch FDrawFont as a unique_ptr member rather than allocating one per cell. I also add FPaintedOnce. I expect to use it for work that must wait until the first paint, though that use still needs checking against the driver.

There are edge cases. GetDrawData with a collapsed cell rectangle must still resolve the button type and then return early. Draw info is fetched only for non-heading cells whose data row lies within GetGridRowCount. When line widths are zero, 3D cells and the row-bar mark each lose one pixel on the right and bottom. DrawCurrent returns early when there is no indicator, no row bar or no window handle. It chooses the changed-row bitmap only when the row-changed indicator is on and the bit for that row is set, with the row index checked against the bitset's size. Heading cells past FCols->Count(), or cells too narrow for three pixels of indent, get no text.

The selection and focus setters, SetFocusBorder, SetFocusBorderColor, SetFocusFontColor, SetSelectionColor and SetSelectionFontColor, move here so a change can trigger a repaint. CellBackground takes a ForPicture flag, probably because pictures are coloured differently when selected. Some things still need a check. The fields those setters write must already exist. The published settings must point at the new setters. DrawData.h must define both structs with the fields the cell code uses.

Tests should cover these points. A grid with zero line widths gives 3D cells a text rectangle one pixel smaller. The custom grid fires OnRowLoaded once per row and not once per cell. A value from OnCellLoaded in a text column is converted to text. Setting OnPaintCell's Cancel stops the default drawing. The current-row mark shows the changed-row image only after an edit while the changed-row indicator is on.